An item handed out by a storage list (a user, key, certificate or revocation list) is owned outright by that list. When the list is cleared, refreshed, or dropped by the storage's Invalidate, which can happen on another thread, every loaded item is deleted at once. Code still using one, such as a password or key check on a user or an SSL client picking up its certificates while connecting, is left holding a freed object. Callers need a way to keep an item alive for as long as they use it, even after the list has let it go.

Today ClearCache walks the entries from the back and deletes each loaded item, relying on the item's destructor to detach it and clear the entry. DeleteAll removes each item and then deletes it. GetItem, FindByName and FindCertificatesBySubject all hand out raw pointers that stay valid only while the list keeps the item. The storage's Invalidate moves the four lists out under its lock and frees them afterwards. A user found by name in CheckUserPass or CheckUserKey, or a certificate found during DoConnect, can therefore be freed underneath its caller.

I am making items counted. The list keeps one reference to each item it loaded, and new look-ups hand the caller a reference of its own. The lists become counted as well, so Invalidate lets them go instead of deleting them. I am keeping GetItem and FindByName as they are, documented as list-owned, because many callers only touch an item under the list's lock or briefly. The Ref variants are for anyone who may race with an Invalidate. Each takes the list lock and shares the pointer that the plain look-up returns, so the lock has to allow re-entry. It already does this in FindByName and FindCertificatesBySubject. FindCertificatesBySubject returns references, because its result is used after the lock is dropped.

The tricky case is an item that outlives its list. Before giving up its reference, ClearCache has to cut the item's link back to the list. It does this under the item's lock, following the list-then-item order, and only clears ownerList_ if it still points at this list. Only then does it null the entry and call Release. When the list held the only reference, the item is freed right there. When someone else holds one, the item lives on with no list. I still need to check that the item's destructor copes with a null owner and no longer detaches through a dead list. In DeleteAll, Remove passes the list's reference to the caller, so a Release replaces the delete.

Elsewhere, the storage's user check and the SSL client's certificate lookup should switch to the Ref look-ups. Tests should cover four things. A reference from FindByNameRef survives ClearCache and Invalidate, stays usable, and its final release does not touch the freed list. ClearCache with no outside holder still frees the item. References from FindCertificatesBySubject survive clearing. DeleteAll leaves nothing behind.